The declaration of FindPointColumns names its first parameter "specs", and its comment says "without specs". That word is vague. The parameter and its comment should instead make plain that these are the columns the caller wants, so readers of the header understand the contract without guessing.

In the header, FindPointColumns takes a vector of strings called specs, plus headerNames and fileName, and returns a TPointColumns. Each entry is a 1-based number or a header name. With no entries it falls back to columns 1, 2 and 3, whose Described default reads "x, y, height: columns 1, 2, 3". "Specs" says little about what the strings are. I am renaming the parameter to wanted and rewording the comment to match: "columns named by wanted" and "when none are wanted". The point about EDataFileError for a missing name or a number below 1 stays as it is. I prefer this to something like columnSpecs because wanted reads naturally in the comment's sentences.

This is only a declaration, so behaviour does not change and callers are unaffected. The definition probably still uses specs for this parameter, though. It should be renamed there too so the two agree. No new test is needed beyond the existing ones still building and passing.